When a ServoLoop stops by itself because of a device error, all we get back is the error. We cannot tell what the arm was doing just before. After a failure, users need the last ticks that led up to it, like a flight recorder, from both C++ and Python (as the error's `history`). Separately, a consumer on another thread needs a way to read every tick in order, and to know how many it missed when it falls behind.

Right now ServoLoop exposes `Error()`, which is empty unless the loop stopped on its own, and `History()`, which copies the whole ring buffer. Nothing ties the two together. By the time someone asks, the only record of the failure's context is whatever is still in the ring. I'll add `ErrorHistory()`: it returns nothing when `Error()` is empty, and otherwise copies the history and trims it to the last `kErrorHistoryTicks` (100). A shorter run gives fewer ticks, and the failed exchanges stay in. Trimming a copy of the existing ring is simpler than keeping a second buffer on the hot path. It relies on the history being at least that deep, which probably needs a look at the settings. In Python, `ErrorOf` now attaches these rows to the exception as `history`, in the same format `history()` uses.

For the streaming reader, I'll forward-declare `ServoHistory`, give ServoLoop a private `Ticks()` accessor, and make `TickReader` a friend. The reader keeps its own cursor through `ServoHistory::ReadFrom`, which counts overwritten and torn records as lost. The tests need to check that a hang-up yields exactly 100 ticks, that the last one failed and the one before it succeeded, and that they match the tail of `History()`. They also need to check that a stop that was asked for gives an empty error history, and that a reader across two runs gets every tick, or counts the ones it missed as lost.